The SHA-256 hasher is a concrete class with one implementation per platform, picked at build time. Code that hashes cannot be handed a different hasher, and tests cannot replace it. Migration planning, for example, reaches for the native file system and a hasher of its own. Hashing should be something a host supplies, like the file system, so that callers take whatever implementation they are given. Digests must not change: the empty string, "abc", and line-ending bytes such as "a\n" and "a\r\n" must still hash to the standard values.

Today Sha256 is one class with one definition per backend. Its only member is an opaque void* state_. In the OpenSSL build, the constructor does a nothrow new of a SHA256_CTX, aborts if that allocation fails, and runs SHA256_Init. Update and Finish cast state_ back through a Context helper, and the destructor deletes it. The CNG build keeps a BCRYPT_HASH_HANDLE in the same pointer. Since the type is concrete and chosen at link time, nothing can supply another hasher. That is why planning constructs a host::Sha256 directly, next to host::Native().fs.

I want Sha256 to become an interface with virtual Update and Finish. Each backend then supplies a final subclass and a NewSha256() factory that returns a unique_ptr. In this file that subclass is OpenSslSha256, which holds the SHA256_CTX by value. With the context inline, the separate heap allocation and its abort path go away, along with the void* casts. The object still lives on the heap because the factory makes it, but any failure there is ordinary allocation failure. The existing rule stays: Init, Update and Final return 0 only for a null context, so a return other than 1 still aborts. Finish still re-runs Init so the object starts over. The CNG backend gets the same shape, with its copy operations deleted because it owns a handle.

Elsewhere, Plan takes a host::Host and gets its hasher through host.new_sha256(). The duplicated hex helpers collapse into host::HexDigest, and the sha256Hex helper is dropped. The tests switch to NewSha256 and HexDigest. They keep checking the known digests, that hashing in pieces matches hashing the whole, and that nothing leaks across Finish. They also gain the "a\n" and "a\r\n" vectors to pin down that line-end bytes are hashed like any others.